The rendered-mesh window shows the mesh's counts, file size, PSNR and mean error, but nothing about how the render will look once it is wrapped onto the game's sky sphere. Two things matter there. The left and right edges meet at a seam, and any mismatch shows up as a visible line. Content that reaches the top or bottom rows gets pinched at the poles. The batch tool now reports both measurements, but the window does not. The window should show the same seam and pole figures, plus any warnings, for the mesh in memory, and show nothing when there is no mesh.

Today frmRenderedMesh lays its labels out in twips from fixed constants. The figures caption sits at kFiguresTop. The notes label comes right after it at kNotesTop, and the client height is derived from kNotesTop plus kNotesHeight. Refresh fills lblFigures_ with counts, file size, PSNR and mean error from the render. When there is no mesh it clears the notes and writes "No mesh in memory". Nothing in the window says anything about the sphere, even though MeasureSeam, MeasurePoles, SeamLine, PolesLine and their hint functions now exist, and the batch paths already print SeamLine and PolesLine.

I'll add a new label, lblSphere_, between the figures and the notes, with its own top constant. kNotesTop then moves down by that label's height plus a margin, and since kClientHeight builds on kNotesTop, the window grows with no other edits. The label needs room for one measurement line and up to two hint lines. I'm sizing it at 3 × 195 twips, aligned top-left so short text doesn't float in the middle. I'm not folding the sphere text into lblFigures_: that caption is a single line at kCaptionHeight, and the hints can appear or not. I also don't want it in the notes, which are the loader's notes and keep their own five-line space.

In Refresh I measure the seam and poles from render_, the same image the other figures come from, so everything agrees. The first line is SeamLine, four spaces, then PolesLine. Each hint that isn't empty goes on its own line, joined with "\n". In the no-mesh branch the label must be cleared alongside the notes, or stale figures from a previous mesh would linger. I'll include sphere/seam_poles.h here. The batch and show-BTG tools already carry their seam and pole figures through RenderFigures and ConvertedMesh, so the window is the remaining place.

The window test should find the "lblSphere" QLabel by object name and compare its text with a string built the same way from the same render. That means the measurement line, then each non-empty hint after a newline. Building the expected text from those functions pins down the format, the separator and the conditional hints, without hard-coding figures that depend on the test picture.